The tracked-memory accounting can only report the bytes held right now, so a short-lived spike, such as temporary arrays during engine set-up, goes unseen once it is freed. We want the highest held figure since a chosen point, with a way to restart that measurement, to check peak memory use.

Right now `held_bytes()` returns `detail::g_held`. `TrackedAllocator::allocate` raises that count by `count * sizeof(T)`, and `deallocate` presumably lowers it again. Nothing records a high-water mark. Sampling `held_bytes()` at trace points, or reading the free-memory figure, would miss any spike that rises and falls between two samples. So the maximum has to be kept where the count grows. I am adding a second global, `g_peak`, declared next to `g_held`. It goes up in `allocate` whenever `g_held` exceeds it. Only allocation can raise the held count, so `deallocate` needs no check.

Resetting sets the peak to the current held figure, not to zero, so the peak is never below what is actually held. The extern needs a definition, and it should probably sit in the same source file that defines `g_held`, starting at zero. I still need to check whether anything that resets `g_held` between runs should also reset `g_peak`. A test should allocate through the tracked allocator, free the memory, and check that the peak keeps the larger figure while held drops back. After a reset, the peak should equal the current held bytes.